The name tables for image color formats and format modifiers are built lazily on first use, but that build is not coordinated with the process-wide lock that the rest of the enum-name machinery uses. When several threads convert enum values to strings for the first time at once, these tables can be built while other enum-name tables are also being set up, which risks a race in shared state. Building these two tables should be serialized with the rest of the enum-name machinery. The existing behaviour must stay: during and after program shutdown, lookups return null instead of touching destroyed tables.

Today colorFormatNames() and modifierNames() each check a constant-initialised "destroyed" flag, return nullptr if it is set, and otherwise hand back a table held in a function-local static TableHolder. The holder is built straight from a KipEnumNameTable constructed inline with the enum's qualified name, its mode (EXACT or BITSET), the list of KIP_NAME entries, and for the modifiers a "," separator. The language guarantees that each static is initialised only once, but that guard covers only that one static. It does not order the build against anything else.

The problem is the shared state around enum names. Elsewhere the project has a process-wide mutex for the enum-string mapper, reached through KuSafeGlobalInstance<KuSafeGlobalEnumStringMapperMutex_type>::get(). Building a KipEnumNameTable probably touches or registers with that shared mapper state, or at least has to be consistent with code that holds this mutex while it does. Our two tables are built with no lock, so a first call from one thread can overlap with another thread setting up a different enum table. I still need to check exactly what the table constructor touches, but taking the same lock during construction is the consistent fix either way.

I want the lock held only while the table is being built, not on every lookup. After the first call, lookups should stay a flag check plus a return. So I'll write a small helper template in this file. It takes a callable, acquires a KuScopedLock on that global mutex, and returns whatever the callable builds. Each holder's initialiser becomes a lambda that returns the same KipEnumNameTable as before, passed through the helper. Locking inside the static's initialiser means it runs exactly once per table. I considered locking inside KipEnumNameTable's own constructor instead, but that would change every user of the class. Wrapping each whole function body in the lock would make every lookup pay for it. The table contents, names, modes and separator stay exactly as they are.

There are some edge cases. The scoped lock is released when the helper returns, after the table value is produced and before TableHolder takes it, so the holder never runs under the lock. If building one of these tables ever triggered a lookup that needed the same mutex again, it would deadlock; nothing in these table lists does that, but the helper's comment should say the lock is held during the build. The mutex comes from a "safe global" accessor, so probably it stays usable late in the process. But the destroyed-flag check still comes before any locking, so a late lookup returns nullptr without reaching the mutex at all.

The shutdown contract is the part most at risk from reordering the initialisation, so a test should pin it down. I'll add a death test. In a child process it registers an atexit handler before the tables exist, then checks that toString(BGR_3X8_BYTE) and toString(eImageFormatModifier(FOOTER)) give the real names, and exits normally. Because the handler was registered before the statics were built, it runs after they are destroyed. There it checks that both toString calls yield "<null>" and that both accessors return nullptr, and it reports the outcome through std::_Exit with distinct codes. The test expects code 3. It uses the threadsafe death-test style and needs <cstdlib> in the test file.

A race test for the locking itself would be flaky. So I'll rely on the existing lookup tests to confirm that the names and accessors behave as before, and on the shutdown test to confirm that the lazy-build and destruction order still holds.